UI texture frames never actually load or release their textures. Changing a model's texture file always reports failure, and releasing a frame only forgets the pointer, so the renderer's reference is never dropped. Frames should load through the renderer, fill in their image and UV data, and release cleanly, including after shutdown.

Right now KSS_TexFrame::ReleaseTexture just nulls m_Texture and leaves a placeholder where the renderer release belongs. Model_Change_TextureFile releases the old texture, sets the name, and then returns false without loading anything. The texture half was never written, so a frame cannot show a texture, and any texture it held would leak its renderer reference. I'll hand the frame's pointer to ks::renderer::ReleaseTexture. Frames hold file textures, though, and when shutdown destroys the file texture pool the textures go with it. A frame released after that would be pointing at freed memory. So I'll call the renderer only while KS_FileTextureManager::GetInstance() is non-null, and clear the pointer either way. A frame with no texture returns early.

On the loading side, Model_Change_TextureFile calls LoadTextureAndAtlas and still returns false when that fails. On success it copies image and texture sizes from the KS_Texture and sets UVs from 0,0 to image/texture. The division probably assumes the texture size is never zero; that's worth a look. Tests should check four things: release with no texture, release after the manager is gone, a failed load returning false, and correct UVs for a non-power-of-two image inside a larger texture.